Toggling the return-boundary flag on the current frame is an out-of-line call into another translation unit, even though it only flips a bit in one header word. This sits on a hot interpreter path, such as `do`. The operation should be inlinable at call sites, with unchanged behaviour.

Today `set_return_mark` is declared in the header and defined in the implementation file next to `set_frame_top` and `mark_interpreted`. Its body takes the frame just below `frame_top`, then sets or clears `HEADER_RETURN_MARK` in its `header` depending on `on`. That is a couple of instructions, but every caller pays for a real call because the compiler cannot see the body. Helpers like `push` and `grow_top` already live in the header as inline functions, and `unwind` works on `frame_top` the same way, so moving this one alongside them fits the existing pattern. That is simpler than relying on link-time optimisation.

I will mark the existing declaration `inline` and put the definition after `push`, where `frame_top`, `Frame` and the flag constant are already usable. Then I will delete the out-of-line definition so there is no conflicting second definition. The body stays identical, so it still assumes at least one frame exists. A test should check that setting and then clearing the mark changes only that bit and leaves `HEADER_INTERPRETED` and the other header flags alone.